Prefixed verbs built on "vodit" get the wrong passive participle. The Czech conjugator gives "vodit" its own passive "voděn", which is correct. A prefixed verb recognised from the list, such as odvodit, vyvodit or navodit, inherits that irregular form instead of the regular -ozen that its prefixed forms actually take (odvozen, vyvozen, navozen). Those verbs should produce the rule-built passive while bare "vodit" keeps "voděn". Separately, the infinitive validation (case, trimming, allowed characters) is duplicated across language modules and should be shared so the checks stay consistent.

In Verb::from_infinitive, when known() finds the lemma (possibly as a prefix plus a listed base), the override columns from the table are copied into the verb. The passive override in c[10] is taken unless own_passive is set. For a prefixed verb that means a listed base's passive carries over to the compound. For "vodit" that is wrong: its listed passive "voděn" belongs to the base alone, and the prefixed forms should fall back to what the class rules build. I am keeping the fix narrow. I add a small predicate, passive_is_own, that names the bases whose passive does not pass to their prefixed verbs. Today only "vodit" is on it. The passive override is then skipped when k->prefixed is true and the base is on that list. I considered dropping the irregular entry for "vodit" altogether, but that would break the bare verb. Skipping all passive overrides on prefixed verbs would also go too far, because other listed bases probably pass their passives on correctly. The predicate sits next to prefixes_keep_no_passive, which does a similar per-base job.

The validation loop in the same function (is_word_of, to_lower, trim, an empty check, then a per-character scan for whitespace and lemma_char) is the same in another language module. Both can call a shared unicode::lower_word_of that takes SPELLING and the character predicate and returns an optional lowercase lemma. After that I move the result into verb.lemma and keep a string_view onto it, so later uses still see the same text. The shared helper probably does the same trimming, and that needs a look.

Tests should check that odvodit, vyvodit and navodit give odvozen, vyvozen and navozen, and that vodit still gives voděn. They should also check that other prefixed listed verbs keep their inherited passive, and that bad input such as whitespace or disallowed characters is still rejected.